Matrix2D point and vector transforms, and the small Vector2D helpers (+=, -=, Length), live out of line in the source files. The swept collision and physics inner loops call them for every point of every shape. Make these calls cheap enough for those hot paths, with the results unchanged.

Today Matrix2D::TransformPoint and TransformVector are defined in the matrix source file and just forward to the free functions TransformPoint2D and TransformVector2D, which are also out of line. So every placement of a shape point in the swept tests pays for a call the compiler probably cannot inline across translation units. I move the arithmetic into the header as inline member bodies. The free functions become inline wrappers over the members, so both spellings keep working for callers. I keep the formulas exactly as they are, including the odd detail that TransformVector adds m[6] and m[7] (the bottom row), as the header comment describes. I do the same for Vector2D's +=, -= and Length, which needs <cmath> in that header.

A test should check that the point and vector results match the current formulas, with and without translation.